Before an upload there is no way to check whether a box's serial port can be reached without actually sending a configuration to it. There is also no way to learn what latency timer the adapter driver set. I want a check that opens the port exactly as an upload would, reports what a real upload would hit first, and sends nothing. The adapter's latency setting should be readable afterwards. Both help users diagnose setup problems without risking a write.

Today UploadEngine::start handles a missing device and a failed open by calling finishLater with a port error. After a successful open it builds the upload sequence and starts talking to the box. Nothing in that path can stop after the open, so any check has to write to the line. I'll add an m_dryRun flag, set through Upload::setDryRun. When it is set, start still goes through the device check and m_port.open, because the point is to meet the same failures a real upload would meet first. If the open succeeds, it closes the port and calls finishLater with a default UploadOutcome, which means success, and returns true. No byte goes out. Reusing finishLater means a dry run reports through finished() like every other early outcome, so callers need no new signal.

For the latency reading, I'll call latencyTimerMs(device) right after a successful open, while the port is in low-latency mode, and store the result in an optional m_latencyMs. It is reset just before the port is opened so an old value doesn't carry over. It also stays empty when the open fails, and Upload::latencyMs() returns it. Tests should pin down three things. A dry run on a port that opens finishes with success and sends zero bytes. A dry run on a port that fails keeps the same error as a real upload. latencyMs is empty after a failed open, even when an earlier run on the same object set it.